The window's SSH scan is unproven, and it cannot be tested against a throwaway server. The SSH job the window uses always reads the user's own ssh configuration, so a test cannot point it at a server set up just for the test. The command-line scan over SSH is covered, but the window's streaming job is not. We want a test showing that this job fills the tree through the UI queue, that its totals match the command line's, and that a job stopped at once ends without reporting an error.

The existing SshScan tests drive the command line, which can be given the test's own ssh configuration (the id.config in the temp folder). TSshScanJob builds its scan with an empty configuration argument, so it always falls back to the user's ~/.ssh/config. From a test that means the job cannot reach the fixture's server. I want the job to take an alternative configuration file from an environment variable, KESTROVE_SSH_CONFIG, read when the job is built and passed into Scan_. Threading a parameter through the constructor is the other way, but the window creates the job too. An environment override leaves every caller unchanged and behaves exactly as now when the variable is unset.

The test first runs the command-line scan and keeps its totals line. It then builds a real TSizeTree over native file services, sets the variable to the fixture's config, parses the ssh URL into a TSshTarget, and runs a TSshScanJob with the Find method. While the job is not Finished, it drains the TUiCallQueue, since batches are applied only on the queue's thread. The end callback must report an empty error. The root folder's TotalSize must appear in the command line's output as "bytes N,", which pins agreement between the two paths.

A second job on a fresh tree is stopped immediately and destroyed. Its end callback fails the test if it is called. After that the queue is drained so no queued call outlives its tree. I unset the variable at the end so other tests see the default behaviour. setenv and unsetenv are POSIX-only, which is probably fine since these SSH tests already rely on a local ssh. The menu entry and text ids for the SSH scan command are wired up alongside this.